The request guard on the local API accepts any page served from the loopback interface, whatever its port. A development server, or any other local tool on a different port, can therefore call the API from a browser as if it were the API's own page. Likewise, an image or form from another port of the same host, which the browser marks "same-site", passes without an Origin. Only the service's own origins, on the port the API actually listens on, should pass, plus origins the user lists in `allowed_origins`. The event stream should follow the same rule.

Today `http_guard_check(headers, extra)` refuses a foreign Host, then asks `http_guard_origin_allowed`, which trusts anything `http_guard_origin_is_loopback` accepts. That means `http://` followed by 127.0.0.1, localhost or [::1], with any optional digit port. It also refuses "Sec-Fetch-Site: cross-site" without an allowed Origin but lets "same-site" through. The cause is that the guard has no idea which port is the service's. "Loopback" is a property of the host, and every process on the machine shares it. From the browser's side, a page on 127.0.0.1:5173 is a different origin from the API on 127.0.0.1:8080. Another port of the same host also arrives as "same-site", not "cross-site", so the current fetch-site rule misses exactly that case.

I want the bound port to be part of the decision. The HTTP server knows it once it listens. I'll keep it in an atomic, `g_service_port`, set through `http_guard_set_service_port`. It starts at 0, meaning "not bound yet", and then no origin counts as the service's own, so only listed ones pass. `http_guard_check` takes the port explicitly, which keeps the table test pure. The short form used elsewhere, and by the configuration test, probably reads the stored port and the configured list. Taking the port from the request's Host is less reliable: Host may name any loopback port and say nothing about where the service listens. That is why I use the bound port.

The comparison is the subtle part. Reusing `is_port_suffix` and comparing the port numerically would accept `:08080`, which no browser writes. Matching a numeric prefix would be worse. So `is_own_authority` compares what follows the loopback name against exactly ":" plus `std::to_string(port)`. It treats an empty rest as a match only when the port is 80, because browsers drop the default port from the origin. The scheme and names stay case-insensitive, so `HTTP://LocalHost:8080` passes. `https://localhost:8080` does not, because the service speaks plain http. `localhost.evil.example:8080` fails because the rest after the name isn't the suffix. I'll share the three names through `kLoopbackNames` so the Host check and the own-origin check can't drift apart.

For Sec-Fetch-Site I'll treat "same-site" like "cross-site": it needs an allowed Origin. "same-origin" and "none" still pass without one. The event stream opened by the API's own page sends "same-site" with its own Origin, and it has to keep working through the same check with the same port. Two different Origin headers remain a refusal even when both are own spellings, such as localhost:8080 and 127.0.0.1:8080. The second value should be the one reported.

Beyond the guard, the header comments and the `GuardVerdict` notes need rewording, and `http_guard_origin_is_loopback` gives way to `http_guard_origin_is_own`. The server must set the port after binding, and the event-stream path must pass it too. The end-to-end test now has to list its development-server port explicitly in `allowed_origins` and expect 403 for another loopback port on GET, OPTIONS and POST.

The table test should run with port 8080 and pin down several cases. The own origin passes in each of the three spellings and in capitals. Another port is refused, as are a leading zero, a longer port with 8080 as prefix, and a missing port. A listed other port passes. A "same-site" request without Origin is refused, and "same-site" with the own Origin is allowed. A separate test should drive the stored port through 0, 41234 and 41235 and check the port-80 omission rule directly, restoring the previous port at the end.